Several preview parsers each spell out their own ASCII digit test inline as a pair of character-range comparisons. These include the number scanner, the macro expression reader, word splitting, coordinate values, the format spec, aperture definitions and macro variable assignment. They should all share one digit check. That keeps them consistent and makes the tokenizing code easier to read.

In this file, number_at takes an optional leading sign. It then scans forward over characters that are either between '0' and '9' or a '.'. The same range test is written out by hand in the macro expression reader, split_words, coordinate_value, the renderer's format-spec and define_aperture code, and the macro variable assignment loop. Every copy is a small chance for an off-by-one or a typo. I plan to use is_digit from layers/text.h, which the project probably already uses for ASCII digits. I prefer that over std::isdigit, because std::isdigit is undefined for a negative plain char. I still need to confirm that is_digit matches exactly '0' through '9' and takes a char.

Each touched file needs the header included. The behaviour should not change. The '.' acceptance, the sign handling and the existing length caps (such as at - start < 6 and i < 10) all stay as they are. Tests should confirm that number_at still parses values like "+1.5", "-.25" and "12.". They should also confirm that an empty or sign-only token still returns nullopt, and that non-ASCII bytes are not treated as digits.